In multi-pair runs, pressing Alt+S while the app waits between pairs should run a sync for the current pair, whatever control has the focus. Today the shortcut depends on focus. When the Stop button or the local list is focused, the key may do something else or nothing, and the user's pair never gets synced.

During a multi-pair run the window waits between pairs until Next is clicked. Alt+S is meant to be the Sync shortcut, but the keyboard delivers it as WM_SYSCHAR to the focused control. I expect the mnemonic is probably resolved only when focus is somewhere it gets routed to the dialog. With focus on bStop or on the lvLocal list view, the list view (or the button's own handling) probably swallows or misroutes the message, so Sync never fires. The likely fix is to catch Alt+S at the window level while waiting, not to rely on per-control mnemonic routing. I still need to check how the message loop and the list view subclass treat WM_SYSCHAR.

The test should reproduce exactly what the keyboard sends: WM_SYSCHAR with 's' and bit 29 set (Alt held), posted to the focused control. Run it once with focus on bStop and once with focus on lvLocal, one per wait. Each wait proceeds once the second side has that pair's file, or after 50 ticks so a wrong result can't hang the run. It should assert exactly two waits and that "pair 0" and "pair 1" landed in the second location.